Several backend tests build a group object by hand. Each declares a clsGrupo and then sets Empresa, Codigo and sometimes Nombre one field at a time. The test file should offer one compact way to make a group with a company, code and optional name, so these setups stop repeating and drifting apart.

The BackendTest fixture already has a helper for accounts, NewAccount, which fills in the fixture's company. Groups get no such help. Tests in OperationErrors, StatementText and UnstorableText each declare a clsGrupo and assign its fields in one or two statements. They differ in small ways: one leaves Codigo unset, and that one sets Nombre. I'll add a group builder next to NewAccount. It takes the company explicitly rather than from the fixture, because the callers pass their own values. It takes a code, and the name defaults to empty. I'll make it static, since it reads no fixture state. The test that set only Empresa and Nombre now passes 0 as the code, so it depends on Codigo defaulting to zero. That default still needs checking in clsGrupo.

Each caller then collapses to a single line. The builder returns the object by value, so a caller can still call Conexion on it afterwards, as the shared-connection test does. The doc comment over NewAccount is shared with the new builder and should mention it. No new test is needed. The existing tests should keep passing with identical statements and errors.